A client that reconnects and replays its private or public flow can be sent reports that are still waiting for their group's commit. It can then see them twice, or before they are durable. Replay should stop at what has already gone to the sink, and live delivery should carry the rest.

Today TradeFront::ContinueReplay treats a cursor as caught up only when it reaches the full length of the flow: the account's privateFlow or engine_.PublicFlow(). But AppendPrivate pushes each report into privateFlow right away and queues a copy in pendingPrivate_. The same pattern probably holds for public reports and pendingPublic_. Those queued reports are only handed to the sink when the group commits. A replay that runs in that window sends uncommitted reports, and later the live path sends them again. I want the engine to say how much of each flow it has delivered. For public that is the flow size minus pendingPublic_.size(). For private I count the entries in pendingPrivate_ that belong to the user, and clamp the count to privateFlow's size so a reload can't make the subtraction underflow. I keep this in the engine because it owns the pending queues. I'd rather not have the front guess from commit state.

ContinueReplay compares the cursor against this delivered count instead of flow.size(). When the cursor reaches it, the cursor resets and the tail follows live. For an unknown account the count is 0. While I'm in AppendPrivate, I'll also keep the "private:" + user flow name in a member string so its buffer is reused from report to report. Separately, the store opens SQLite with NOMUTEX, since only one thread at a time uses the connection. A test should start a group, append reports, reconnect with replay before the commit, and check that each report arrives exactly once and none arrives before the commit.